Loading a typelib from a path that opens but cannot be read, such as a directory, or a file whose read fails partway, is reported as a bad image instead of a read failure. drtool now reports load failures from the loader's error code and errno. It needs the loader to report these cases as read errors, so users see the real system reason rather than a false "not a typelib".

Today dr_load_lib_ex seeks to the end, takes ftell as the length, and checks for zero and for more than INT32_MAX before it ever reads. A directory can probably be opened and give some ftell result, so it falls into those image checks or into fread. The short fread result is never checked with ferror, so whatever is in the zeroed buffer goes to verification and comes back as DR_E_IMAGE. drtool's load_typelib now trusts err.code and prints strerror(errno) for DR_E_OPEN and DR_E_READ, so these paths must produce DR_E_READ with errno left by the failing call.

I want to rewind, read one byte and rewind again before the length checks, so an unreadable stream is caught before it can be misread as empty or too long. fgetc returning EOF only counts as failure when ferror is set, so an empty file still reaches "the file is empty". I prefer this probe to a stat-based directory test because it catches any stream that cannot be read, not only directories. After fread, a short count with ferror set frees the buffer and returns DR_E_READ. Tests should check that loading a directory gives DR_E_READ with errno set, and that an empty file still gives DR_E_IMAGE with its message.